The locale's decimal separator is worked out in several UI places, and they disagree. The point dialogs use one helper, the chart settings window indexes the separator directly, and the main window has its own copy. Numbers should be shown and read with the locale's separator the same way in every window, and there should be one place to change that rule.

Today this shared point-dialog header declares UiDecimalSeparator and UiNumberText. Its source file takes QLocale().decimalPoint(), uses it if it is a single ASCII character and falls back to '.' otherwise. The main window has a private DecimalSeparator that returns '.' for an empty string but otherwise takes the first character's toLatin1() without checking it. ChartSettingsWindow calls decimalPoint().at(0).toLatin1() directly, for both PressureText and parsing, with no guard at all. So a locale with an unusual separator gives different results per window. The label-position helpers really have nothing to do with numbers.

I'm moving both declarations into a kit header, locale_numbers.h, and deleting their definitions here. This header includes it, so existing callers of UiNumberText keep compiling. The main window includes it and drops its private DecimalSeparator. ChartSettingsWindow then uses UiNumberText to show the pressure and ParseTypedNumber to read it.

A test should pin the fallback to '.' for an empty or non-ASCII separator. It should also check that a pressure shown in the settings window parses back to the same value.